The upload the host answers for the add-in ignores the period it is asked for. Whatever start and end dates the add-in sends, the sample and timeout sources hand back the same dozen fixed tips. A period that cannot be read, or one whose start lies after its end, is accepted without complaint. The sample tips should follow the requested period, with one tip per day and identifiers that stay the same for the same day. Unreadable or reversed periods should be refused with a clear German message. Without this, the add-in's period handling cannot be exercised against the host.

Today `PerlowanUpload` on the host application drops its first two arguments, the start and end dates. For the sample source it fills the tips text with `SampleTipsJson()` and returns true. For the timeout source it fills the same text, sets the error to the source argument and returns false. The sample generator takes no input. Its test name speaks of a dozen flat tips, so the answer is fixed. That means nothing the add-in does with its period ever shows up in what comes back.

The add-in sends dates as "ddMMyyyy". I want a small parser that accepts exactly eight digits and builds the date with `rt::DateSerial`. It should reject the text if the day or month read back differently, which catches "31022016". It should also catch the runtime error `DateSerial` may throw. A malformed start or end becomes "Ungültiger Zeitraum: " followed by both texts. A start after the end becomes "Der Beginn … liegt nach dem Ende …". In either case `PerlowanUpload` returns false and leaves the tips text empty. The timeout source gets the same period handling, so it still delivers tips for a valid period alongside its error. The file and failure sources keep their current behaviour.

`SampleTipsJson` then takes a `from` and an `until` date and yields one tip per day. The date goes in the first ten characters of "time" as dd.MM.yyyy, and the last day appears last. A very long period is capped to its latest 60 days, so a year-long request still gives a bounded answer ending on the requested end date. A reversed period at the generator level gives "[]" rather than an error, because refusing is the host's job. I could number the tips from 1 within each answer, which is what a fixed list suggests. But then the same day would carry different identifiers in overlapping periods. Deriving the identifier from the day itself, with a suffix of "-" plus yyyyMMdd, keeps them stable. The flat format stays as it is: the reader splits only at "},{" and does not nest.

The edge cases worth covering are a period across the leap day (28.02.2016 to 01.03.2016 is three days) and a single-day period. A period that starts after it ends should give no tips. For the host, the cases are an empty date, a short form like "5.3.2016", and an impossible day. Every existing caller of the old no-argument `SampleTipsJson` needs a look, since the signature changes. The old shape test now has to pass an explicit twelve-day period in March 2016.

A table-driven test on the generator should pin the count, first and last day, and identifier uniqueness for each row. A second check should compare March 2016 against 20 March to 10 April 2016: the twelve shared days must carry identical identifier and date pairs. A second table should call `PerlowanUpload` by name through `rt::CallByName` with by-reference arguments. It should check the return value, the number of tips written back, and a fragment of the error text. A shared helper that pulls identifier and date out of the JSON, the way the add-in's reader would, keeps both tests honest.

While in this file, I also want to pin the shutdown order. After Start, a menu click, Hide and Stop, unloading the host should not end the add-in a second time. Filtering the call log to add-in calls and "Host closes", the sequence should be AppInit, AddInMenuClicked, AddInHide and a single AppDeInit. I am not certain the host already guards against this, so that needs checking once the test exists.